The PubList import code keeps its month element names and its lenient number reader private, and the PubList export code keeps its own second copy of the same twelve month names. The reader and writer could drift apart, and the upcoming import and collect commands need the same "leading digits, optional sign, otherwise zero" reading of numbers without copying it again. I want one shared list of month names used by both import and export, and the number reader made available to the rest of the interchange code. Import and export behaviour should stay exactly as it is.

Right now the import file declares `kMonthTags` as a `std::string_view` array in its anonymous namespace, and `MonthOfTag` scans it to turn an element name into a month index. The export file declares its own `kMonthTags` as `const char*` and passes it to `AppendElement` when it writes each month element. The two tables happen to hold the same "Jan" through "Dec", but nothing ties them together. The import file also has a helper, `Number`, in the anonymous namespace. It is used for the agent version, the count, file ids, group numbers, inactive month and year, report figures, pioneer credit, and the whole-hours part of `ParseHoursText`.

For the month names, I'll put a single `inline constexpr std::string_view kPubListMonthTags[]` in the interchange header that already declares `PubListSection`, with the comment "January first", and delete both local tables. Making it `inline` gives one definition across translation units. I prefer `string_view` over `const char*` because `MonthOfTag` compares with `==`, and that works directly on `string_view`. On the export side, `AppendElement` now receives a `string_view` instead of a C string. I still need to check that its parameter accepts that without an implicit conversion problem.

For the number reader, I could leave `Number` private and copy it into the new command code, but that recreates the drift I'm removing. So I'll move it out of the anonymous namespace into `ledra::interchange` and declare it in the header next to `ParseHoursText`, which is already public. `Number` is too generic a name for a namespace-level function, so it becomes `LeadingNumber`. The definition goes after the anonymous namespace closes. The earlier callers inside the namespace still compile because the header declaration comes first. Every call site in this file gets renamed; apart from the name, they stay the same.

The body must not change, because existing files depend on its quirks. It skips leading spaces and tabs, but not other whitespace. It accepts one `-` or `+`. It reads digits only while the accumulated value is below 1'000'000'000, so very long digit strings stop early instead of overflowing. Anything that isn't a digit ends the read, and text with no digits gives 0, which some callers (the count, group, and inactive month and year) treat as missing or invalid through their range checks. A sign followed by nothing also gives 0.

Other callers that use these names need a look. The new import and collect commands being registered in the CLI will probably parse numbers the same way and should call the shared function. Any other file that had its own month table should switch to the shared one. The line in `ParseHoursText` that computes `whole` becomes a little longer, and I'll reflow it to stay within the line width.

Tests should pin the parsing rules directly: " 12" gives 12, "\t-3" gives -3, "+4" gives 4, "7x" gives 7, "abc" and "" give 0, and a long digit string stops at the cap instead of overflowing. For the tags, a test should check that `MonthOfTag` maps each shared name to its index and returns -1 for an unknown tag. An export-then-import round trip should keep every month's figures in the right month. The existing `ParseHoursText` cases ("7.5", "7½", "7.50", "7.3") should still pass unchanged.